On Windows, a user who sets a client folder with the long-path prefix (for example QELVARN_CLIENT_ROOT written as "\\?\C:\Games\wotlk") does not get that folder treated as the folder it names. Launching from such a setting should work exactly as with the plain spelling: realmlist.wtf and Config.wtf are written into the client, repeated launches succeed, and nothing is logged as a warning. When a warning does appear in these launcher tests, its failure message should also carry its first field, so the cause can be read. The vanilla "empty means current folder" expectation should match the absolute current folder.

Today the settings loader turns each client-root variable into a path with `platform::path_from_utf8` and keeps it as written. On Windows the standard library reads "\\?\C:\x" as a relative path, so a prefixed root gets joined and made absolute wrongly downstream. It then no longer names the client, and the launcher's writes of realmlist.wtf and WTF/Config.wtf either go astray or raise warnings.

I would rather normalise once, at the point where the setting enters the program, than teach every consumer to see through the prefix. The platform layer already adds the prefix itself where a path is long, so keeping the bare form loses nothing. I'll add `without_long_path_prefix` next to `path_from_utf8` and use it in `given_path` and in the `QELVARN_VANILLA_ROOT` branch. It should turn "\\?\C:\x" into "C:\x" and "\\?\UNC\s\x" into "\\s\x". Every other path, and every path on POSIX, stays as it is. The Windows build can reuse the existing `detail::without_long_prefix`, and the POSIX build is an identity.

The launcher test needs a Windows-only case. Create a temporary wotlk folder with Data/enUS and a stub Wow.exe, then pass the prefixed absolute path through `load_settings`. Assert that `wotlk_root` equals the unprefixed path, and then run `launch` twice with the same preset through a `RecordingSpawner`. The second run matters because it goes over files the first one wrote. Afterwards realmlist.wtf should hold "set realmlist 127.0.0.1:3724\n" and Config.wtf should hold the accountName line, with no Warn record in the `LogCapture`. For warnings I'll print the first field's value next to the message, guarding against an empty field list. I'll do the same in `DeepClientFolders`, because a bare message there says too little about which path failed.

The ClientRootByExpansion case "vanilla empty is the current folder" still expects an empty string. The loader's own comment says an empty value names the current folder, taken absolute once. So the expected root should be `fs::current_path().string()`, and the case should be kept in line with that.

Beyond this file, the spawner probably deserves its own check that a prefixed folder starts the game with the plain folder as its working directory. A folder too deep for Windows to start a program in should give an error telling the user to move the client to a shorter path. While I'm in the Windows tests, unqualified `read_file` calls may become ambiguous once more helpers are visible, so qualifying them as `::qelvarn::platform::read_file` is worth checking. I also still need to look at whether any other setting reads a folder without going through `given_path`.